The platform layer's locking and stream calls must match the shared declarations on Windows. Taking a lock now names the file it guards, so POSIX can give a new lock file that file's permissions and group. A written file must also be cut back to a given size, including files beyond 2 GiB.

Today the Windows `lock_file` takes only the lock's name and opens it with `CreateFileW` for reading and writing. The shared header now declares a second argument: the file the lock guards, whose permission bits and group a newly made lock file copies. Windows has no such bits to copy, so I only accept the argument, leaving it unnamed so no unused-parameter warning appears, and the behaviour stays the same. Every caller of `lock_file` has to pass that file, probably the serial counter. That needs a look across the project.

The header also declares a way to cut the file a stream writes to a size, returning 0 or 1. On Windows I flush the stream first, because otherwise buffered bytes would land after the cut. Then I call `_chsize_s` on `_fileno`, not `_chsize`: its size is 64-bit like the `int64_t` parameter, while `_chsize` takes a `long`. I still need to check that its header is included. The stream position does not move, so callers must seek themselves. A test should write past a size, cut back to it, and check the length. A test should also check that a failed flush or cut returns 1.